The pane commands handle Refresh, Rename and Make directory for whichever pane was used last, but there is no Delete. The toolbar's Delete button should work the same way. In the local pane it sends the selected items to the trash. In the remote pane it deletes the selection on the server and refreshes the listing. A remote delete runs only while connected and no transfer is running.

TPaneCommands currently holds the client state, the remote engine and the two panes. It sends Refresh, Rename and MakeDirectory to the local or remote pane according to FState.ActivePane, and it guards the remote side with RemoteCommandAllowed. Delete can use the same routing. On the local side it calls the pane's SendSelectionToRecycleBin. On the remote side the work is large: a recursive walk with DELE and RMD under a remote command sequence. It belongs in its own class, TRemoteDelete, which offers DeleteAndRefresh. I could have hung it off TRemotePane like MakeDir1Click, but a separate object keeps that tree walk out of the pane. So the constructor takes a TRemoteDelete reference, which I forward-declare in the header and store as FRemoteDelete. Wherever TPaneCommands is built, the call has to pass this new argument.

The toolbar command should never let an exception escape. The remote delete already shows its own "Can not delete file or directory!" message. So Delete catches std::exception and passes over it on both branches. A test should pin down the routing by ActivePane. It should check that nothing is deleted on the remote side when disconnected or while a transfer runs, and that a throwing delete does not propagate.